Every tool window's load routine repeats the same setup by hand: it resets the grid rows, and after filling them it selects the first cell of the spare row below the last draw and scrolls to the bottom. The copies can drift apart, and one tool resets a different number of cells. Each tool should reach this shared state in one consistent way, and the tool that clears fewer cells must keep doing so.

In this load, I take state.grid, call resetGridRows(grid, n, 6), fill the draw rows, prefill region digits, write headers, and then call setCurrentCell(n + 1, 1) and setTopRow(grid.rows() - 1) before the marking passes. The other tools follow the same pattern. The inherit-two-digits tool resets with 5 instead of 6. The group-form loader repeats the cursor-and-scroll pair too. I plan to move the opening step into startDrawRows(state), which returns the grid, and the closing step into showSpareRow(grid, n). I'm not adding a boolean. The odd reset width becomes an explicit option, SpareRowReset::Cells0To5, and 6 becomes the default. That way the one exception is visible at its call site.

The order matters. The reset has to happen before fillDrawRows, and the spare-row focus has to come after the headers and before markRegionDigits and markRegionCounts, in case the marking depends on or changes the current cell. I'll keep n read from state.drawCount. I still need to confirm that startDrawRows uses the same count. Tests should check, for each tool, that row count, cleared cells, current cell (n + 1, 1) and top row all match the old behaviour, including the five-cell case.